The nesting data structs NestItem and NestPart keep hand-aligned trailing comments. Running the project's code formatter over this file rewrites those comment columns, so every unrelated edit picks up whitespace noise and review gets harder. The file should match the formatter's output exactly, with no change to any field, type, order or comment text.

Today every trailing comment in NestPart except the one on coarse_points is pushed out to one shared column, even across fields that carry no comment, such as art, point_count, coarse_count, center_y and area_center_y. The formatter does not align that way. It aligns only a run of consecutive lines that each have a trailing comment, pads to the longest line in that run, and leaves two spaces before the comment. So id, center_x and placed, which stand alone, drop to two spaces. The run of shape, bounds and points aligns on the points line. The run of rotation and area_center_x keeps its current column. In NestItem all four lines form a single run, so each comment moves one column right to sit two spaces past source_index. This is purely whitespace: field order and types are untouched, so struct layout and behaviour stay the same.

I could wrap the structs in formatter-off markers or relax the comment-alignment setting to keep the hand layout. That would leave this file as an exception to the project's style, so I prefer to accept the formatter's output. Other files that depend on these structs probably need the same pass; the short one-line inline helpers elsewhere are being split onto several lines for the same reason. There is no behaviour to test. The check is that the formatter reports no changes for this file and that the build is unaffected.